Cloud keys in the old five-word form, which carry no subscriber database user of their own, are still accepted on the client and connect as SYSDBA with the administrator's password. The server no longer takes such keys, so the client should turn them down at once, with a plain message telling the user to ask the server administrator for a new key. Separately, the check that a file really is one of our account sets, and not too new a version, works only for a local path. It is needed for other connection parameters too.

Today `InternetAccess` decodes the key and, if it has a sixth word, uses it as the user. Otherwise it falls back to `QStringLiteral("SYSDBA")`. The server side now demands the subscriber's user, and its `keyUser` no longer returns an empty user for five-word keys. So that fallback only leads to a failed login, or to a connection the server no longer intends to allow. I reject `words.size() < 6` right after the existing authentication-word check and set `a.error` to a message that says the key is the old format and has been retired. I return early, the same way the other errors do. After that guard, `words[5]` can be read directly. Host/port parsing and the default port 9291 stay as they are.

The account-set check currently lives in `CheckAccountSet(path)` in another file and builds its params from `AccountSets::LocalParams(path)`. The server-side restore and import work probably has to validate a file reached through other connection params. So I move the body here as `CheckAccountSetFile(const ConnectionParams &)` and make the old function a one-line wrapper. Copying the probe of ZLCOMPANY, BUSBILL and REPORTS a second time is what I want to avoid. The behaviour stays the same: a too-new file raises the `TooNew` message, and any other failure becomes "所选文件不是本软件的账套文件。". The connection is closed on every path.

Tests should pin down that a five-word key yields exactly the retired-format error and no connection attempt. A six-word key should keep the port parsing and set `user` from word 6. Existing tests for local account-set checks should pass unchanged through the wrapper.